The scripted system database used in tests cannot describe a unit's inputs. It reports no input cards for any unit, has no name to give for one, and always fails when asked for a unit's current input request. Tests of remote pages and panel-model logic that depend on which inputs a unit has, such as the channels a machine uses for meters, have nothing to drive them. A test should be able to script the input choices and each unit's current input request. A unit left unscripted should still fail, so tests can cover the missing-data path too.

Right now cScriptedSystemDatabase hard-codes the whole input side. InputCardCount(u32) returns 0. The per-unit InputCardName(u32, u32, ...) passes straight to NotFound(text, size). CurrentUnitInputs returns -1 whatever unit is asked. That works as long as nothing under test looks at inputs. The panel model's new CurrentChannelMask and the meter page probably need a real unit input request to work out which channels a machine uses, and a fixed failure only lets me test the "no data" branch.

I'm adding two pieces of scripted state. The first is inputCards, a vector of strings giving the input choices by position. It is shared by every unit, because the tests I have in mind don't need per-unit card lists and one list keeps the setup short. The second is unitInputs, a map from unit number to UNIT_INPUT_REQUEST. InputCardCount(unit) returns the size of the list. InputCardName(unit, index, ...) copies the name at that index and falls back to NotFound when the index is past the end. CurrentUnitInputs looks the unit up, copies the request out if it is found, and otherwise returns a failure like today's -1. That way a unit that is left out still behaves as before. I'm leaving the no-argument InputCardCount(), the single-index InputCardName and the output side unchanged. This change is about unit inputs only.

The map stores UNIT_INPUT_REQUEST by value, so the header now needs the full type and must include UnitRequests.h. I still need to check that <map> and <string> are reachable from this header and not just pulled in by accident. For the name copy I have to respect size, truncating and terminating the text, and do what NotFound does when the buffer is too small. I'll also decide what happens with a null request pointer, probably failing instead of writing through it.

The tests should pin down a few things. The count equals the scripted list's size for any unit. Names come back by index, and an index equal to the count gives the not-found result. A scripted unit's request comes back field for field. An unscripted unit's call fails. With an empty script, the database answers exactly as it did before.